A SYNC after a copy flushes the files that PUT_FILE made, but not files that GET_FILE read back. When a copier verifies what it wrote by reading it back with GET_FILE, that file should also be flushed by the next SYNC.

Today only PutFileJob keeps something for the SYNC. keepMade dups the descriptor of the finished file into madeFd, records its vfsflush::Identity in made, and putFinished hands both to flushes.keepFile together with the folder. GetFileJob reads the file and closes it, so a file that was written elsewhere and then read back this way is never in the SYNC's set. It makes sense to move the kept descriptor and identity up into WholeFileJob as flushFd and flushIdentity, with keepForFlush and dropForFlush. GET_FILE then calls keepForFlush after a successful read, and the shared finishWholeFileJob passes whatever was kept to flushes.keepFile for both job kinds. PutFileJob keeps only its folder identity. While I am there I dup only when the identity says the file needs its own flush or is unknown, instead of always.

Edge cases: each run starts by dropping what an earlier use of the pooled record kept. The destructor must drop it as well. A failed read keeps nothing. A test should read a file with GET_FILE and then expect "fsync" for it after SYNC. Because kept descriptors could now hold a disk busy when no SYNC comes, the flusher probably needs an idle release as well, tested through setFlushIdle.